The install tree is tested, but the Debian package we ship is not. Nothing checks that a `.deb` gets built, that it is named `vornis_<version>_amd64.deb`, or that it carries the whole tree under `/usr`. Nothing checks that it declares the shared libraries its programs need. That includes the OpenGL library, which is opened at run time and never linked. A package that installs but misses a file or a dependency would go unnoticed.

The package should be checked as `dpkg-deb` reports it. The install-tree tests should also stop needing SDL just to read a BMP.

The install-tree tests read pictures in two ways. PNG output from the snap tool, the thumbnailer and the icons goes through `ReadPng`. The viewer's start screen is a BMP, so `CentrePixel` loads it with `SDL_LoadBMP`, converts it to RGB24 and packs the middle pixel into an integer. That is the only reason the file includes `SDL.h`. The helper also has a weak spot: it returns 0 when loading fails. If neither the viewer's `start.bmp` nor the tree's `startscreen.bmp` could be read, both calls would give 0 and the comparison would pass. It also never checks whether the converted surface is null.

I want one picture reader that handles both formats, which I'll call `ReadPicture`. The start-screen check then reads both files and asserts that both exist. It compares the three bytes at the centre of each through `Picture::At`, so a missing or unreadable file fails loudly instead of matching. Once SDL is gone from this file, the helper and the include go with it. The other PNG readers in this file, and in the desktop-files test, probably switch to the same name so there is a single entry point. Any test support that still defines `ReadPng` needs a look.

The main gap is the package. The test support needs a way to find the built `.deb`, probably a `Package()` path passed in from the build, that is empty when no package was built. The first assertion stops there with a clear message rather than letting `dpkg-deb` fail confusingly. The name must be `vornis_` plus `VORNIS_VERSION` plus `_amd64.deb`, so the version the build knows and the one in the filename cannot drift apart.

For contents, I walk the install tree recursively and count its regular files. For each one I expect the output of `dpkg-deb --contents` to contain a space, `./usr/`, the relative path and a newline. The leading space and trailing newline keep a path from matching as a prefix or suffix of a longer one. Directories are skipped, because their listing lines differ and the regular files are what matter. A floor of more than 30 files guards against an empty or half-populated tree making the loop vacuously pass.

For metadata, I ask `dpkg-deb --field` for `Package`, `Version`, `Architecture` and `Depends`. I check for exact `Package: vornis`, `Version:` and `Architecture: amd64` lines, and for the library packages by name: libc6, libstdc++6, libsdl2-2.0-0, libassimp5, libepoxy0 and libgl1. The first five should follow from what the programs link. libgl1 will not, because OpenGL is opened at run time rather than linked, so the packaging step has to add it by hand. The test pins that down explicitly. I match the library names as substrings rather than whole `Depends` strings, because version constraints will vary between build machines.

Outside this file, the build has to produce the package from the same install tree and hand its path to the tests. The packaging step's dependency list needs the OpenGL entry. `dpkg-deb` must be available where these tests run.